A mesh that grows by one face past any 2 MiB edge inside its own blocks should not cost a whole large page. Today only the first face of each new block is guaranteed a small page. Inside the 4 MiB and 8 MiB blocks, the second block's faces from 37,448 on take large pages, so a single extra face can pin 2 MiB in every mesh a program keeps. Small pages are wanted at every 2 MiB edge until a mesh has more than 30 MiB of faces in its own blocks. Beyond that, a large page is a small share of the mesh and is fine. The tests and their comments should describe and check this rule.

The present test, AFacePastABlockTakesASmallPage, checks only three places: 7490, 22469 and 52428 faces. These are where a mesh leaves the 1 MiB it takes from the shared areas, then its 2 MiB first block, then its 4 MiB second block. For each place it builds six meshes of faces−1 faces, records resident growth, throws them away, builds six meshes of faces faces, and compares the difference of the two growths against 64 KiB per mesh. The comments in the death test and the many-sizes test say openly that the second block takes large pages past its first 2 MiB, at 37,448 faces. That is exactly the waste the first test exists to prevent. The block start is covered, but the middle of a block is not.

The rule I want is that every place where a mesh's faces first reach a new 2 MiB of its blocks gets small pages, up to 30 MiB of faces. After that, a block may take large pages from its start. The allocator change that does this lives elsewhere and probably sits where a block's pages are advised. The test has to pin down the rule at every edge. Below 30 MiB the edges are 7490, 22469, 37448, 52428, 67407, 82387, 97366 and 112346. Those cover the areas' bound, the first block, each 2 MiB of the 4 and 8 MiB blocks, and the start of the first 16 MiB block. Then comes 232183, the start of the second 16 MiB block, which lies past 30 MiB. There a large page is allowed, so the bound becomes a fraction of the mesh. I use 0.15 × 232182 × 140 bytes, about 140 bytes per face, so a 2 MiB page per mesh fits and anything much worse fails.

I also change how growth is measured. Comparing two separate builds takes the difference of two large, noisy numbers, and that gets worse as the meshes grow to tens of MiB. Building faces−1 faces, reading ResidentBytes, adding one face to each mesh, and reading again measures just the face in question. With this sharper measurement, two meshes are enough and keep the large cases cheap. I put each edge in a struct with its own mostGrowth, because the last edge's bound is different in kind.

The test depends on the system's transparent large-page mode. If the mode is "never", no face can take a large page, so the test proves nothing and should skip with a message saying so. I read the bracketed word from /sys/kernel/mm/transparent_hugepage/enabled. An empty string means the file is missing or unreadable, and I still run the test in that case, since small pages then pass anyway. I put the mode in SCOPED_TRACE so a failure under "always" can be told apart from one under "madvise".

The other comments have to follow the new rule. The death test's description of 37,448 becomes "the second 2 MiB of the second block", and its case label changes to match. The comment on MeshesOfEverySizeBuiltAndFreedOnSeveralThreadsKeepTheirFaces changes the same way, and I rewrap that overlong line. Their sizes stay as they are.

The edge cases worth watching are the off-by-one at each edge, since the loop adds f + 1 < edge.faces faces before the measured one, and the 232183 edge, which must not be held to 64 KiB. The test should also still pass on a machine that never grants large pages at all.